Command IDs for the main window are scattered as bare magic numbers such as 97, 99, 73 and 75. The same ID appears in the app bar, runCommand, menus and panel buttons, so one typo or renumbering silently breaks a button. The IDs should be defined once, with readable names, and shared everywhere.

In this header the PROGRAM button is built with the literal 97. That only works because MainComp::programPage also happens to be 97, and runCommand routes that ID to the page-variant switch. Nothing ties the two together. The same pattern runs through runCommand (48, 49, 100, 71, 73, 75, 77, 99, 200–203, 701, 729, 969) and through the appBar->findButton lookups. I'm collecting all of these into one shared header, MainCmdId, and including it wherever a command ID is built or matched. Here programButton takes MainCmdId::programPage. MainComp keeps its programPage and sequencerPage constants but aliases them to MainCmdId, so existing callers still compile.

The part-select range also moves, from an explicit 200–203 case into the default branch, using MainCmdId::isPart and firstPart. The bounds of isPart need a check against the old range. Any other place that builds buttons with raw IDs probably needs the same swap. A test should pin down that each named ID keeps its old numeric value, especially programPage at 97. It should also check that pressing PROGRAM still switches the page variant.